Opening a port with no parity can leave input parity checking switched on if the device already had it enabled, for example from an earlier program's configuration. Line settings should be fully determined by what the caller asks for, whatever state the port was left in.

In port_open, the termios struct probably starts from the device's current attributes. The code already clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS in c_cflag, so the control side is reset. On the input side it clears only IXON, IXOFF and IXANY, and it sets INPCK only when parity is 'O' or 'E'. Nothing ever clears INPCK. When a caller asks for no parity, an INPCK left over from a previous user survives. The port then has PARENB off but input checking still on, which is an inconsistent state.

I'll fold INPCK into the existing c_iflag clear and move that clear ahead of the parity branch. Then 'O' and 'E' still turn it back on, and every other parity value ends up with checking off. If I only added INPCK to the clear in its old place, after the branch, it would also wipe the INPCK that the branch had just set.

A test should do two things:
- Preset INPCK on a port, open it with parity 'N', read the settings back with tcgetattr and confirm INPCK is clear.
- Confirm that 'E' and 'O' still leave INPCK set alongside PARENB.